Pressing Esc while the modeless progress dialog is up during a long job should abort it, the same as clicking the Abort button. Today the dialog probably never sees Esc, because keystrokes go through the main message loop rather than the dialog's own. Users expect Esc to cancel.

The abort test currently sends WM_COMMAND with IDCANCEL straight to the progress dialog. That checks the button path, but not what a user actually does on the keyboard. Because the dialog is modeless, a WM_KEYDOWN for VK_ESCAPE that targets it arrives through the main loop and passes through PreTranslateMainMessage first. That function probably handles accelerators and lets the key through without the dialog ever turning it into IDCANCEL. The fix belongs in PreTranslateMainMessage. When a message is for the progress dialog, the dialog should get its chance to handle it, presumably through IsDialogMessage or an explicit Esc check. The function should then return true so the key is not translated or dispatched again.

The test builds an Esc keydown MSG addressed to the progress window and expects PreTranslateMainMessage to return true. It then checks the same outcomes the direct command checked: abortRequested becomes 1, the text reads "Canceling ...", and the job ends. I still need to confirm that accelerators aimed at the main window keep working when no dialog is open.